The turnaround benchmark works out the line's maximum request rate from the RTU's answers alone. The simulated line is a pty, and it hands the master's requests to the RTU at once. On a real serial line each request also takes ten bit times an octet. So the "maximum by the paced answers" figure is too high, and the achieved/line ratio looks worse than it really is. The benchmark should charge each request its real time on the line at the configured baud rate, and base the maximum rate on request and answer octets together. That way the ratio shows how close the master gets to what a real line would allow.

At present the benchmark wraps the RTU's file-descriptor line in CTimedLine. That wrapper records when the RTU's last octet went out and, on the next Read, how long it took the first incoming octet to arrive. The simulated outstation paces its own output (options.bPace is true), so answers cost their line time. Nothing paces the master's octets, though. A pty delivers them immediately, and the old comment says so outright. The line budget is then computed from OctetsSent() alone, as dOctetsPerRequest * 10 / kBaud, so the printed maximum covers answers only.

Every request on a real line also occupies the wire. That means the true ceiling is lower than what the benchmark prints, and achieved/line is too pessimistic about the master. I want both directions to cost line time. The maximum should then be derived from the sum of request and answer octets.

The natural place for this is the Read side of CTimedLine, because it already sits between the pty and the RTU. I'll give it the baud rate through its constructor and pass kBaud from main. After a successful read it sleeps n * 10'000'000 / baud microseconds, so the last octet of the chunk "arrives" ten bit times per octet after the first. It also keeps a running count of octets in. I use 64-bit arithmetic in the product to stay clear of overflow.

I could try to pace on the master's side instead. That would distort the master's CPU and wake-up measurements, which are the very thing being benchmarked. Pacing inside the RTU's reader leaves the master unchanged. Its wait then behaves as it would on a slow line.

Edge cases need care. Read can return zero or a negative value. In that case I return immediately, with no gap recorded, no counting and no sleep. The old code already guarded the gap with n > 0, and an early return keeps that behaviour. The gap is still measured from the last write to the first octet's arrival, before the sleep. Delaying the arrival of the rest doesn't change what "answer end to next request" means.

The octet counter is read from the main thread while the RTU's thread updates it. An atomic long long avoids a data race without taking the existing mutex on every read. The pacing is approximate. Reads may return partial requests, and each chunk sleeps for its own length, so the total still sums correctly. The outstation will probably wait out the full paced time before it parses the frame.

main has to change alongside. The baseline and final octet totals both become Octets() + timed.OctetsIn(). The outdated comment that only the RTU's octets are paced has to go. The printed labels should say "request and answer" octets and "maximum the line allows". The header comment should describe both directions being paced.

For verification, I'd run the benchmark and check that octets per request rises by roughly the request frame size. The maximum should fall to match, and achieved/line should rise. The answer-end-to-next-request gap shouldn't gain the pacing sleep. With a reply delay, the request rate should still fall below the new line maximum.